The main search window cannot be worked from the keyboard alone. There are no keys for the commands, for jumping to a search criterion or its condition list, for moving between the criteria and the result list, or for sorting by a column. Operators want a key for each of these, and they want the tooltips to name the key, so that the keys are easy to learn.

Today the form header declares FormCreate, the per-criterion FieldChanged handler and the hint hook AppEventsShowHint. It keeps the criterion groups in groups_, but nothing in it deals with keys. The tooltips show bare texts such as " Очистить результаты поиска  " and "Укажите условие поиска", and the edit fields such as edHouse have no hint at all. I want one place, SetUpKeys, that binds a key to every command, criterion field, condition combo and column. Helpers will focus a criterion, open its condition list and select the first row. F6 toggles between the list and the criteria. Because F6 goes back "to the criterion last worked in", I need lastCriterion_ to remember the last one. I also want a visible sort indicator for column sorting.

The tests pin the hint texts. F5 clears, Alt+3 is the condition of the third criterion, and Ctrl+3 gives the field a hint, "Здание (Ctrl+3)". A widget that has no key, such as PanelMain, still shows no hint. Each criterion probably gets its own small toolbar, kept in bars_. These bars need arranging when the window changes size, so I override resizeEvent to call ArrangeCriterionBars. The declaration of QToolBar goes with the others. The shared test helpers move to a common test header, so that a new keyboard test can reuse them.